The viewer can show players' addresses under pseudonyms, but the user has no way to turn that on or off from the menu, and nothing remembers the choice. Users want a "Hide Addresses" toggle that applies at once to open windows and persists between runs.

Today MainWindow keeps an AddressNames that every window reads through addressNames(). Nothing lets the user switch it to pseudonyms, nothing stores the choice, and open windows have no way to learn that it changed. I am giving MainWindow a setAddressesHidden(bool) that builds a fresh AddressNames. When hiding, it calls usePseudonyms with the key folder in the user's settings, and that call makes the key on first use. Then it writes the choice through a new readSwitch/writeSwitch pair on the settings store and emits addressNamesChanged. If the key cannot be read or made, it tells the user, returns false, and leaves addressNames_ and the stored switch untouched. restoreAddressesHidden reapplies a stored "on" at startup. A stored "off", or no stored value, needs nothing, since the default already shows addresses.

A single signal that open windows subscribe to keeps each window from polling settings. The player record windows, and the admin log opened from the window menu, connect it to showAddressesAs. The menu gains a checkable "Hide Addresses" action. The test should drive the admin log through the menu with hiding on. It should check that the switch is stored and that no address appears. Then it should turn hiding off and check that the open window shows addresses again.